Several tool test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a test file. The duplication invites drift. The tests should share one implementation while keeping their current behaviour and their failure messages that name the path.

Right now this test file defines its own readAll. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also has a writeFile that opens the path for writing inside a QVERIFY2 carrying the path as its message, then writes the bytes. At least two other tool tests have the same readAll, plus a writeText that does the same as writeFile. I want a shared header with readAll and a writeFile that returns whether the write worked. Each test then pulls in readAll with a using-declaration, so existing call sites stay unchanged.

I can't move QVERIFY2 into a plain helper, because it returns from the calling function and reports against the running test. So the shared writeFile only returns a bool, and each local wrapper keeps the QVERIFY2 with qPrintable(path). If the shared writeFile also checks that write() wrote every byte, it is a little stricter than today, and that is fine. The existing tests should pass unchanged, and that is the real check here.